Pages in the shell can ask for notifications, location, the camera or the microphone, and can show notifications. Today the shell has no say in any of this, and notifications do not appear under the app's own name. The shell should decide each request and show page notifications on the desktop. The test fake must keep compiling and record what pages ask for.

The recording test delegate derives from NavigationDelegate, DownloadDelegate, ScriptDialogDelegate and PageLoadDelegate. Its delegates() passes *this four times to fill WebViewDelegates. That struct is gaining a fifth reference, permissions, of the new PermissionDelegate type. So the fake also has to derive from PermissionDelegate and pass *this a fifth time, or it stops compiling. I could write a separate permission fake, but every other concern is already recorded on this one object, and tests read the log from a single place.

For decidePermission I keep each PermissionRequest and store the completion without calling it. A test can then answer allow or deny later, which matches how a real shell decides asynchronously. It can also check what was left pending. I move the completion rather than copy it. showNotification records the PageNotification and returns true, meaning the shell took it, so the engine does nothing with it. Tests should cover both the kind and pageUrl that reach the delegate and the path from the stored answer to PagePermissions.